The solid-mesh tests only build tiny meshes by hand, such as two tetrahedra or two hexahedra. So nothing checks a tetrahedral solid where many tetrahedra share vertices, edges and facets inside a real volume. I want a test on a structured, conforming grid of tetrahedra that fills a block of unit cubes. It should confirm that adjacency, facet orientation, volume, boundary count, edge and facet enumeration, and the around-vertex and around-edge queries all agree with the known geometry and topology. Errors in these queries only show up once the mesh has an interior.

The existing fixtures, `two_tetrahedra` and `two_hexahedra`, have no interior vertex and almost no shared facets. They cannot catch a wrong neighbour, a flipped facet normal, or an off-count in `polyhedra_around_vertex` or `polyhedra_around_edge`. I need a mesh built in code that is large enough to have a fully interior vertex but whose counts are easy to derive. A 3×3×3 block of unit cubes, each cut into tetrahedra, works: vertex (1,1,1) is interior, and the total volume is 27.

How the cubes are cut matters. A five-tetrahedron split only conforms if the cut alternates between neighbouring cubes. The Kuhn subdivision, six tetrahedra each following one ordering of unit steps from corner 0 to corner 7, is the same in every cube. Shared faces are therefore always split along the same diagonal. Odd orderings (indices 1, 2 and 5 in the ordering table) give negative volume, so two vertices must be swapped in those to orient every tetrahedron positively. This grid builder goes into the shared test-mesh header next to the other fixtures. The test then computes adjacencies itself and enables edges and facets.

The test should pin down several things:
- Every tetrahedron has volume 1/6, and the sum is 27.
- Every adjacent facet pair has normals with a dot product of −1, which catches both wrong neighbours and inconsistent orientation.
- The border facet count is 12·n², since each of the 6 outer faces has n² squares of 2 triangles.
- V − E + F − T equals 1, the Euler characteristic of a ball, which checks edge and facet enumeration together.
- Around the centre vertex, index 1 + 4·(1 + 4·1) with stride 4, there are 24 tetrahedra.
- Axis edges to +x and +y from the centre each lie in 6 tetrahedra, and the face diagonal to +x+y lies in 4.